When a layout document has items whose border or back colour is clNone (no colour), loading and saving the document writes that colour back as black. The save should round-trip clNone unchanged, so a transparent border or background stays transparent after editing.

ColorToQColor already maps clNone to a transparent QColor, so a loaded item carries a QColor with alpha 0. When it is written out, QColorToColor drops the alpha and returns the packed BGR through vemo::bgrFromColor. A transparent QColor's RGB is probably zero, so clNone comes back as black (0). The fix belongs in QColorToColor rather than in the document writer, because every caller that turns a Qt colour back into a TColor has the same loss. A valid QColor with alpha 0 should map to clNone. Partly transparent colours keep their RGB as before, and an invalid QColor still goes through the old path. clDefault also reads as transparent and would come back as clNone, which I accept here.

The header comment for QColorToColor needs updating so it no longer promises an opaque RGB. The colour tests should check that ColorToQColor(clNone) round-trips and that Qt::transparent gives clNone. A layout-document test should load an item whose v_BorderColor and v_BackColor are both clNone (536870911) and check that WriteLayoutDocument emits clNone for both.